The CNPJ entry dialog, like the other Win32 windows, is laid out and lettered in fixed 96‑DPI pixels. On a screen scaled above 100 % it comes out small and cramped. When it is dragged to a monitor with a different scale, it keeps its old size and fonts. Its tests only prove the layout at one scale.

The dialog should be created at the screen's scale. On a scale change it should take the place Windows suggests and rebuild its control positions and fonts for the new scale. Whatever the user has already typed must survive the change, and the dialog must stay open.

The dialog test today asserts bare pixel numbers. It expects a 472 by 242 client area and an Entrar button at 137, 154 that is 199 by 40. It expects the caption and entry to sit inside a panel at 84, 48 to 384, 98, with the entry at least 24 tall. Those numbers only hold at 96 DPI. Nothing checks the DPI the window believes it has, nothing checks font sizes, and nothing covers a scale change.

The root need is per-monitor DPI awareness in the dialog itself. That means creating it at the screen's DPI and handling WM_DPICHANGED by accepting the suggested rectangle, re-laying out and recreating fonts. The sibling dialogs (connection lost, notices) are moving the same way. The tests should share helpers rather than each doing its own MapWindowPoints arithmetic. I'll lean on the shared test header, Win32TestDpi.h, for TestDpi, AtTestDpi, ChangeDpi and FontPixelsOf, and on AtDpi and WindowDpi from Win32WindowParts.h, which the product code probably uses too. The expectations then read as the 96‑DPI design value scaled, so the same test passes whatever scale the test machine runs at.

I'd rather scale the design constants through one AtDpi function than hardcode 150 % variants. The first way ties the tests to the same rounding the code uses. For the button I compare right and bottom against AtDpi of the summed edges (137 + 199, 154 + 40) instead of width and height. Scaling edges and then subtracting can differ by a pixel from scaling the width, and edges are what the layout actually places. The panel is scaled as a whole RECT for the same reason.

The fonts matter as much as geometry. I'll pin the pixel heights: 17 for Entrar, 20 for the edit and 11 for the CNPJ label, each scaled. A scale change that moves controls but keeps old fonts would look broken. The border checks on the edit stay as they are.

For the scale-change test I type "1234" and remember what the entry shows. I then simulate a DPI change to twice TestDpi with a suggested rectangle of 960 by 520 at 20, 10. The doubled size keeps it within the test screen, which I expect clamps windows the way the connection-lost test notes. The frame must equal the suggestion exactly. The button and panel must land at the doubled design positions, and the entry must be at least AtDpi(24, doubled) tall. The three fonts must be doubled. The typed text must be unchanged, and Ended must remain false. A naive implementation that recreates the edit control would lose the entry, and one that ends the modal loop on the message would close the dialog. This test pins both down.

On the product side, I still need to check that the dialog's layout routine takes a DPI parameter and that fonts are owned and freed on recreation. I also need to confirm that the window is created with the monitor's DPI rather than the system DPI, which WindowDpi equalling TestDpi will verify.